The benchmark can only start Parvel with its settings file, so it has no way to measure what response rules cost on the echo path. Benchmark servers should be able to start with a given rules file, so a rules-heavy Parvel can be timed against plain echo.

Today the benchmark's Server helper takes a kind and a capture flag. For Parvel it copies the binary into a temporary program folder and writes only the settings file there through WriteSettings. Parvel reads its response rules from a rules file in that folder's Config directory, so a benchmark server always runs with no rules. I want to add a rules argument to the Server constructor. It defaults to empty, so every existing caller keeps compiling and behaving as before. The constructor keeps the bytes in a member next to m_capture. Next to WriteSettings I declare WriteRules(folder, rules). It writes the file only when there are rules, and an empty rules value counts as success, so plain servers do not get a stray file.

start() has to call WriteRules after WriteSettings and fail with the same "cannot prepare a program folder" error if the write fails. The new rules bench then starts one plain Parvel and one with 64 unmatched rules. It should check that both echo every block and compare their p50 round trips.